Today a CGI script whose output goes past the configured output limit gets a 502 Bad Gateway. The server holds the whole body before it answers, so the limit caps what a script may send at all. Large generated downloads and long reports fail as a result. The limit should only bound how much of a script's body the server holds in memory at one time. A script should be able to send any amount. HTTP/1.1 clients should get it streamed with chunked framing, and the keep-alive connection should carry on afterwards. The test should pin this down.

The current test, CgiOutputOverTheLimitIsABadGateway, sets cgiOutputLimit to 64 KB and runs flood.sh. It expects a 502 and a reply under 64 KB. Then it checks that echo.sh still answers on the same connection. That matches how things work now: the answer head goes out with a Content-Length, so the whole body has to be known first. The only way to bound memory is to refuse output past the limit. The surrounding work changes that. The response gains lengthUnknown and a bodySource. KoAnswerHead writes "Transfer-Encoding: chunked" for non-HTTP/1.0 requests whose body length is unknown. The connection feeds the body in from a stream as the socket takes it, and the next request waits until the stream ends.

So the test has to flip. I rename it CgiOutputLimitBoundsWhatIsHeldNotWhatIsSent and lower the limit to 16 KB. The answer should be "HTTP/1.1 200 OK" with a chunked head, and more than 1 MB should arrive. I can't use takeAnswer, because it probably relies on Content-Length. Instead I read until the terminating "\r\n0\r\n\r\n". A status code alone would not prove the memory bound, so I want a way to measure it: a process-wide high-water mark on KoBodyStream, reset before the run. I assert it is above zero, which shows the streaming path was used. I also assert it is at most the limit plus one 64 KB pipe read, since a single read can overshoot the limit before the producer is held back.

After the flood, echo.sh must still answer on the same connection. That is the real check that a streamed answer frees the busy flag and the connection goes on. I wait for "len=2\nok" in the received bytes rather than parsing a framed answer. The HTTP/1.0 case, which ends the body by closing the connection, could deserve its own test later. This one covers the HTTP/1.1 path.